In the open-items layout (layout 1) of this customer report, the line for each open item is crowded. In the preview, a due date tends to run into the day count next to it. A seven-digit order number also collides with a large day count. The report becomes hard to read exactly where aged items matter most. The columns should be spaced so that a date next to a four-digit day count, and such a count next to a seven-digit order number, always keep a visible gap. Each heading must stay aligned with its column.

In layout 1, `Headings` and `ItemLines` each place the same five columns with their own literal x positions. The invoice number starts at 150 and the due date starts at 230, both left-aligned. The day count ends at 310, the order number ends at 350, and the amount ends at 450, all right-aligned. The date starts only 80 units before the right edge of the day count, so a full date plus a multi-digit count probably don't fit. The order number, right-aligned at 350, gets just 40 units past the count's right edge. A seven-digit number is wider than that and runs back over the count. The cause is the column positions, not the values. I don't want to truncate or shorten what is printed.

I plan to widen the gaps without moving the outer columns. The invoice number stays at 150 and the amount stays at 450. The due date moves left to 210. The day count's right edge moves to 315 and the order number's right edge moves to 375. The date-plus-count span is then 105 wide, and the order number gets 60 past the count. The order number stays well clear of the amount at 450. I'm sizing this for the preview font, since it is the widest one the report is drawn in. Any other output should then fit as well.

I'll put these positions in one set of named constants and use them for both the heading and the item line. Today the two places only match because the same literals are repeated, so a later tweak could easily split them apart. The alignment flags stay as they are. `CurrencyAt480` is left alone because the amount column doesn't move. A test should render layout 1 in the preview with a four-digit day count and a seven-digit order number. It should check that no column's text overlaps its neighbour, and that each heading sits over its values.